A backup's checksum lives only in the .sha256 file beside it. If that file is deleted, a backup with a changed byte looks like an old backup that simply has no checksum, and it can still be restored after one confirmation. Each backup's sum should be kept in a second place, so that a changed backup is refused whenever either record survives. The missing-checksum warning should name when the backup was made. A backup that fails on a full disk should say so in backup terms and leave nothing behind in the folder.

Today makeBackup copies the database, checks the copy and writes "<backup>.sha256" in sha256sum format. checkChecksum reads only that file. When the file is absent it returns Missing, checksumText shows "无校验文件", and a restore is refused with "没有校验文件" until the clerk passes --no-checksum or says yes in the window. So one deleted file is enough to turn a tampered backup into an "old backup without checksum", which the clerk is trained to accept.

The fix is a second record in the backup folder, separate from the .sha256. I am not embedding the sum in the backup's own bytes, because the sum covers those bytes, and putting it in the file name would break the naming that backupFileName and the "-2", "-3" handling rely on. The plan is one list file per folder, reached through listFile(folder). Each line holds the name, size, SHA-256 and time made, separated by tabs, and lines starting with '#' are treated as comments. checkChecksum then follows one rule. It returns Holds only when every recorded sum holds, Differs when any recorded sum fails or cannot be parsed, and Missing only when neither record exists. A garbled list line therefore counts against the backup. It never counts as absent. When a later backup is made, the list drops lines for backups that have since been deleted, so it cannot grow without bound.

The wording changes too. "Missing" now really means an older backup with no sum anywhere, so the label becomes "无校验值", not "no checksum file". The restore message should name the backup's date, probably taken from its file name, and say its content cannot be checked ("无法检查它的内容"). The header comment, the form tests and the command-line tests all need that new text.

The full-disk case is separate, but it touches the same path. When the copy runs out of room, the engine's failure probably reaches the clerk through the generic text meant for forms, "本次修改没有保存". I also need to confirm whether the partial copy and the engine's journal are left in the folder. The failed copy is already removed, so the cleanup has to take whatever the engine left beside it as well. The message should start "备份失败：备份文件夹所在的磁盘已满" and name nothing about saving edits. This has to hold on repeated attempts and through --backup on the command line, which should return 1 and print nothing on stdout.

For tests, the concurrent-writer test must now allow the list file in the folder and require that it exists. The checksum test should compare the list line exactly. It should then check that a second backup adds a line, and that deleting that backup and making a third leaves two lines, the original and the new one. The tampering test gains rows for three cases: the .sha256 deleted, the list deleted, and a list line whose size runs into its sum with the .sha256 deleted. Every one must give Differs and leave the current database untouched. The no-checksum test first shows that the list alone still gives Holds, and then removes both records.

The full-disk test mounts a tmpfs of 128k over a database carrying a 400 KB photo, so it needs root and skips otherwise, and also skips if the mount fails. It unmounts in a destructor. After each of three attempts it checks that the directory, hidden files included, is empty.